Today the capture engine knows only two destinations for its frames: a take's files, written straight from each camera's grab when recording is on, and the preview window, drawn once a cycle's grabs are joined. Anything else that wants frames, such as a live monitor, a calibration helper or a test probe, has no way in. It would have to become part of the recording path. We want frames handed the same way to the take, to the preview and to any listener hooked onto a running preview or take for a while. That lets new tools watch capture without touching take writing.

Right now GrabFrame takes a record flag. After the depth pipeline has filled rawClouds_, workClouds and clouds for the camera, it calls takeWriter_.Append with the frame number, the sensor time stamp, the final cloud and the pixels, and stores the result in wroteRecord_. It also keeps lastTimeStamp_ for the camera. The preview only gets a look after the join, through PreviewSink. So the take is wired into the grab, and nothing else can see a camera's frame on its own grab thread.

I plan to have GrabFrame take just the camera and frame number. On delivery it packs a per-camera frame: camera, frame number, stamp, the locked pixels, the thinned cloud (workClouds) and the final cloud (clouds). It then calls each consumer in cycleConsumers_. GrabCycle fills that list under consumersMutex_ before any grab thread starts and does not change it until the cycle ends, so grab threads can read it without a lock. Attach and Detach touch only the attached list, and Detach waits on cycleOver_ until no cycle still holds the consumer.

I am not adding a second path beside takeWriter_. The take then probably becomes a consumer that does its own appending, and it likely takes over wroteRecord_ and the time stamp that lastTimeStamp_ holds now. Whatever still reads those fields needs a look. The missed-frame path stays as it is: missedFrames_ counts up, no consumer is called and no line is written, so the frame-number column still lines up. The pixels pointer is only good until the frame is released, so consumers must copy what they keep.

A test should check the following. An attached consumer gets exactly one camera call per delivered camera and none for a camera with no frame. The stamp it gets is the frame's liTimeStamp. After Detach returns, no further call reaches it. An own consumer whose cycle call returns false ends the loop.